The gradient picker can crash when the target of its action deletes the picker or its window. This happens after a colour change, a click on the delete icon, or a backspace. The picker should survive a target that tears it down mid-call and stop touching itself afterwards. Host windows must be free to close in response to those actions.

Right now changeColor calls sendAction before update(). The delete-icon branch of mouseUp calls removeColorAtIndex and then setSelectedIndex(-1) unconditionally. deleteBackward does the same when the removal succeeds. removeColorAtIndex probably fires the action as well. If the target reacts by deleting the picker or its window, the later update() or setSelectedIndex runs on a dead object. In changeColor I can reorder so that sendAction is the last thing touching the picker before the plain return. That needs no guard. In the other two paths the selection reset has to come after the removal, so I take a QPointer to this before calling removeColorAtIndex and only reset the selection if it is still alive. A flag set in the destructor would also work, but QPointer is what the button, row, grid and note classes use for the same hazard, so I'll match them.

A test should use a target that deletes the picker on its action. It should then drive all three paths and check that nothing crashes. It should also check that, with a harmless target, the selection still ends at -1 after deletion.